A shortcut's actions come from the map, but some of them are not checked before they run. A target in the "open" list that starts with "-" is handed to the opener or to the map's chosen program as if it were a file or web address, and that program may read it as an option. Handing targets to a program the map names runs the map's code without the security question a local file gets. The local-file extension is not checked either, and a failed temporary write goes unnoticed. The action should be refused, with a clear message, before anything runs.

Today TShortcut::ActionsExecute works through the record in order. It pastes to the clipboard first. If "opendo" is set, it splits the "open" text at semicolons, strips line breaks, substitutes parameters, and passes each entry to urlOpen or urlOpenWithApp. For a local file it trims the extension, adds a leading dot, builds a temp path from a date stamp and a tick count, and writes through FileUTF8. It never checks whether that write worked. In TShortcut::execute the security question depends only on "localfileexecuteinbash", so a map that hands its targets to a program it names is not asked about at all.

The opener layer now has urlTargetArgument. It returns the absolute path for an existing file, refuses anything else that starts with "-", and passes other text through unchanged. urlOpen and urlOpenWithApp use it themselves and return false on refusal. I still want the shortcut to check every target first. If one target in the middle of a list is refused, the earlier ones would already be open and the clipboard already overwritten. So I move the parsing into a helper, openTargets, and validate the whole list before any action. On the first refused target I show App::msg(165) and return. The extension gets the same early treatment: localFileSuffix yields an optional suffix. If the record asks for a local file and gets none, App::msg(164) names the trimmed extension and nothing runs. I would rather let that helper own the rules for a valid extension than keep the old dot-prepending here. The extension tests with a blank-padded "txt" and "sh" should pin down its normalisation.

For the security question, runsCode covers both cases: a local file, or "opendo" together with "openappopening". A program of the map's choosing receives the map's targets, so it deserves the same run-time question. The default opener alone stays unasked. The test rows "chosen application, clicked/by key" and "default opener" fix that split. The question text is still App::msg(58).

Writing the local file changes too. I build the bytes myself: UTF-8, with FileUTF8::ByteOrderMark prepended unless "localfilenobom" is set. Then localFileCreate gets the temp folder, a stem of "file", the date stamp and a dash, the suffix, and the content. That leaves naming and creation to it, and it probably makes a fresh file instead of reusing a guessed name. An empty path means failure, so App::msg(166) reports the temp folder and the run stops before fileMakeExecutable or the file is opened. Opening now always goes through urlOpenWithApp with an empty app path for the default. The opener file shows that an empty path falls back to urlOpen, so I can drop the branching.

The messages put map text into [p1]. The alert box may render markup, so withValue escapes the value with toHtmlEscaped. A target or extension then shows as typed. This needs new message numbers 164–166 in the language files, and I still need to check that they exist there with a [p1] placeholder.

Edge cases: a trailing semicolon is chopped before splitting, as before. A target containing line breaks is checked after they are stripped, which matches what gets opened. An existing file named with a leading dash is allowed and passed by its absolute path. The opener tests now change the working folder so that case can be exercised. A test should confirm that a refused target leaves the clipboard untouched and opens nothing, and that a bad extension writes no file.